The regs command and the reg command each carry the same register-plan plumbing: the adapter check, the run against a session, and the dry-run printout without an adapter. This duplication should go so the two commands share one behaviour and cannot drift apart.

Today CRegsCommand derives straight from CCliCommand. It holds its own SCliRegisterPlan m_registers and overrides NeedsAdapter to return !m_registers.dryRun. Run forwards to CliRegisters::Run, and RunAlone forwards to CliRegisters::RunDryRun. According to the task, the reg command carries the same bodies, and only the argument parsing in Build really differs. I could pull the bodies into free helpers, but each command would still have to declare three overrides and the member. So I'm adding an intermediate base, CCliRegisterCommand, in the register header next to the CliRegisters declarations. That header then needs to include CliCommand.h.

The base keeps m_registers protected, so Build in each subclass can still fill it through CliRegisters::BuildRegs. CRegsCommand then keeps only Spec and Build. The reg command probably needs the same slimming, and I still need to check it. Behaviour should not change. A test should pin down three things: a dry run needs no adapter and prints the plan, a normal run requests an adapter, and both commands still parse as before.